When a database upgrade fails because the table engine fails on a file, the message shown to the user names the file by its host filesystem path. The user should instead see the Windows-form name they know, such as C:\D\V_INNE.DBF, including for memo and index files.

In UPGRADE_NOWEJ_BAZY, a RuntimeError caught from MAKE_WINFIR is copied as it is into `caught`. The `error_line` lambda builds the shown text from `e.description` and `e.filename` straight from the error. The table engine fills `filename` with the host path it was opened on, so the user sees a Unix-style path. Elsewhere, named_for_caller fixed this only for use_exclusive, and it did so by grafting the extension onto the known DBF name. The upgrade steps go through many tables, and no single name is known at the catch site.

So I use the session-wide `named_for_user(s, e)`. It maps a host path back to the name it was handed to the engine under, or to that name with the memo or index extension, and falls back to the drive map. I apply it both where MAKE_WINFIR's error is kept and inside `error_line`, which now captures `s` by reference. Names that don't start with '/' and empty names pass through unchanged. The test covers a DBF handed under an uppercase name, its `.fpt` sibling, a file never handed over, an already-Windows name, and an empty name.